When a clerk picks a photograph for a new person and another user has meanwhile added someone under the same code, the window renumbers the entry and stores the picture under the new code. The message shown, though, is the generic renumbering notice, shown before the picture is stored, so it does not say that the picture is already stored under the new number. The clerk should instead get one warning, after the picture is stored, naming the code that was taken and the new code. It should say that the picture is stored under the new code and that the rest of the entry still needs Save. Focus should stay on the code box.

Today Browse stores the picture at once in a loop. When the save comes back AddedMeanwhile, it calls refuseTaken. That asks core::addedMeanwhile for a refusal, renumbers Text1 through kit::renumberIfTaken, moves m_photoFor along if the pending photo belonged to that code, and shows the refusal straight away. The loop then retries under the new code and finally calls showPicture. So the clerk reads a renumbering notice before the picture has been stored anywhere, and the notice does not say that the picture will be stored under the new number.

I want the renumbering without the message. So I will split refuseTaken. A new renumberTaken(code, refusal) does the work and hands the refusal back. refuseTaken keeps its behaviour by calling it and then showing the refusal, so the Save path is untouched. In Browse, a failed renumber (the next code could not be read) still shows the refusal, since nothing was stored. A successful one stays silent, and after showPicture I show a single exclamation box built from photoStoredUnderNewCode. Its title is the person table's noun, and its field is "code", so focus lands on Text1. I route it through kit::showRefusal rather than a bare MsgBox so the focus handling matches the other refusals.

Edge case: the new code can itself be taken by the time of the retry, so the loop can go round more than once. I record only the first taken code, in a std::optional, so the message names the number the clerk originally saw, not an intermediate one. The message needs the final code, which I read after the loop. If renumbering fails on a later pass, the refusal is shown and no success message follows. Since nothing is stored in that case, that is right. The header needs the declaration of renumberTaken, and the people module needs the text function so tests can compare against it.

The test for the photograph staying with its person should now expect exactly this message. That means the photoStoredUnderNewCode text for the original and next codes, with vbOKOnly | vbExclamation and the noun as title. It should also check that Text1 has focus and shows the next code, and that the stored picture rows are under the new code.